The game-logic test suite has grown cases that repeat behaviour other suites already check or are being reorganised to check: a second new game, unlocking after a finished game, the solution button before two picks, repeated solutions, and an overflowing second number. Each behaviour is asserted in several places with slightly different setups, so a wording or flow change means editing near-identical tests in parallel. I want this suite trimmed to what is specific to the game logic, with each shared behaviour checked in one place, and nothing actually losing coverage.

The game test fixture drives the logic directly through GameFixture: it pushes fractions, calls pick, NewGame and ShowSolution, and inspects the fake form's items, captions, text boxes, write count and lock state. Alongside the core cases (typicalGame, wrongGuess, transcripts, laterPicksChangeNothing, countingPicksNeverFails, noSelectionIsNoPick and the rest) it carries five more: newGameTwiceRebuildsAndRedraws, newGameUnlocksAfterFinishedGame, the data-driven solutionNeedsTwoPicks, solutionReplacesVerdictAndRepeats and secondNumberOverflowIsRuntimeError.

The trouble is duplication across layers. The arithmetic tests are moving to shared row tables, printedNumbers and readNumbers, where a missing value in the optional column means "must throw an Overflow RuntimeError", and the widget tests are moving to scenarios read from picks.json plus a typicalGame that now also checks the pick count returns to 0 after the clear button. Once those shared sources exist, keeping hand-written copies of the same flows here means two descriptions of one behaviour that can drift apart. So I remove the five cases from this file rather than rewrite them against the new data.

I considered the other route the code suggests: making this suite also read the shared scenario data so the game layer replays every pick sequence. That would couple a GUI-less logic test to a file shaped for widget input events (list name, input array, picks string), and the fixture would need a translator for clicks and keys it does not model. Keeping the logic suite small and letting the shared tables carry the breadth is simpler.

The risk is silently dropping coverage, so I have to check each removed behaviour has a home. The overflow case is the subtle one: it pushed "40000" into the list, selected it and expected pick to throw Overflow while pickCount stayed at 1, and then expected NewGame to restore items 20 to 49 and pickCount 0. The arithmetic rows probably cover the throw from numericValue, but the "state untouched after the error, and a new game recovers" part is a game-level property; I need to confirm a form scenario or the runtime-error tests in the widget suite still exercise it, and if not, keep a reduced version. Likewise "solution before two picks writes nothing", "solution twice leaves the transcript alone and replaces the verdict 'Да 7' with '7'", and "new game after a finished game unlocks the result box and clears it" should each appear as a scenario row or an assertion in the widget suite; I'll check picks.json and resultBoxLockedOrNot rather than assume.

With the overflow test gone, as far as I can tell nothing else here names RuntimeError, so the game/runtimeerror.h include goes too, and the slot declarations in the TestGame class must match the remaining definitions or the link will fail. The helpers numbers and FixedFractions are still used by the surviving tests, so they stay.

What the remaining suite should pin down is what only the logic layer can see cleanly: the phase after a new game, the hidden number and pick counting, that no selection produces no write, and the exact transcript text and final lock state for each hidden number in transcripts. After trimming I'll run all three suites together and compare the set of behaviours asserted before and after, treating any behaviour that no longer appears anywhere as a reason to restore a case.